The fuzz harness for the CSV batch processor checks only the full output format. It confirms that every input line comes back byte for byte, sometimes with a comma and a 12-character identifier appended, and that silent and verbose runs agree. The key-only output format is never exercised, so a wrong key or an identifier that does not match the full output would go unnoticed. The harness should also run the key-only format on the same input and check it: one line per input line, holding that line's record key and the same identifier the full run appended, or none.

Today the harness writes the fuzz input to a file and runs process_csv_file with output_format::full. It checks that the output starts with the header, then walks the input lines after the first. For each line it compares the bytes in place. If a comma, 12 identifier characters and a newline follow, it skips past them. Every line must end in a newline, and the whole output must be used up. After that, when verbosity is 0, it reruns verbosely and compares. The key-only format is never touched.

My plan is to run the key-only format against the same input file and compare it with what the full run produced. For that I need, per input line, the full output line without its trailing newline. While walking the full output I record each line's start offset, and just before skipping the newline I store the slice from that start to the current position in out_lines. The file's header comment also gains a sentence describing the key-only output.

For the key-only run, the expected header is "data_record,uuid\n". Each following line is split at its last comma, into a key and an identifier. I use rfind, not find, because a quoted key may itself contain commas. The identifier field never contains one, since it is either empty or 12 characters. The key must be a prefix of the input line. If it is non-empty, it must either be quoted (at least two characters, opening and closing with '"') or end exactly at the end of the line or at a comma in it. That is the loosest statement I can make without copying the parser's key rules into the harness. An empty key has to be allowed, because a line may have no key at all.

The identifier is tied to the full output. If it is empty, the full line must equal the input line exactly. If not, the key must be non-empty and the identifier 12 characters long. The full line must then be exactly 13 bytes longer than the input line, and its tail after the separator comma must equal the identifier. So a line gets an identifier in one format only if it gets the same one in the other. One thing still needs a look: this relies on identifiers being the same across separate runs for the same input. Since the silent and verbose runs are already compared byte for byte, that is probably true.

The edge cases are a missing newline at the end of the key output, which the find check catches, and extra trailing output, which the final at == key_out.size() check catches. These checks pin down that the two formats agree line by line on whether each line gets an identifier and what it is, and that the key stays a true prefix of the line.